On the elemental results form, the open Print, Printer Setup and Save EMF dialogs carry no object name. Tests and automation cannot reliably find the open dialog to inspect or close it. Each should carry a stable name while it is open: PrintDialog1, PrinterSetupDialog1 and SaveDialog1.

Today ExecutePrintDialog builds a QPageSetupDialog or QPrintDialog on the stack, parented to the given widget or the active window, and runs exec() without naming it. The same is true of the file dialog behind SaveFileName. While exec() blocks, a test can only fall back on the active modal widget, which does not prove which dialog came up. I will give ExecutePrintDialog an optional trailing objectName that defaults to an empty QString, so existing callers stay unchanged. Both branches set it on the dialog before exec().

On the save side, TFileDialogRequest gets an ObjectName field and SaveFileName takes a matching default parameter. Whatever builds the real file dialog from the request must still apply that name, and I need to check that. The test hook path ignores the name, which is fine. The test should open each of the three dialogs from the results form and find a visible top-level widget with the expected name from a zero-delay timer. If none matches, it closes the active modal widget so the run does not hang. It should also check that no messages were raised.